When a save through the zlib-backed filesystem cannot be put in place, the warning says only "Could not save <path>" and gives no reason. If the target is a folder, the user gets no clue why. The warning should carry the system's reason when the system refused. When zlib itself failed, it should carry no reason at all. In particular it must not reuse an error that was noted earlier for some other file.

Right now zlib_close_discard warns with just the path. note_failure and the close path call platform::NoteFileError when zlib reports Z_ERRNO, but that only records a process-wide last error. Nothing ties the reason to this stream. If I took the last noted error while warning, a failure zlib raised on its own (say, a write too large for one call) would pick up a stale errno from an unrelated file. So I am keeping an `error` field on ZlibStream. It is set only where this stream notes a system error: in note_failure, on a refused close, and when the commit fails. When the commit itself fails (closed == Z_OK and nothing failed earlier), the commit notes its own reason, so I read platform::LastFileError().code at that point. The warning then appends platform::FileErrorLine(zs->error, zs->path), which presumably comes out empty for 0. That helper's exact output still needs a check.

The test needs to cover both sides. First, saving a pixelmap onto a directory should give a single warning that contains "Could not save <path>\nIs a folder: <path>", and the directory should stay as it was. Second, after I plant EACCES for that path by hand, an oversized write to another file should warn "Could not save" with no newline. That shows a stale error never leaks into the warning.